Dispatching clock listeners in the 8080 CPU core costs more than it should. It runs on every step, and each listener is copied in full even though only one of its callbacks is used. It should be cheaper, and listeners must still be free to add or remove entries, including themselves, while they run.

CallListeners walks `listeners` by index and copies the whole CycleListener each time, so both the quiet and plain callbacks get copied. If those are std::function-like objects, that is probably two copies, and maybe allocations, per listener per call. The copy does matter: a listener that calls RemoveQuietListener on itself would erase the entry that holds the callable running at that moment. So I keep a copy, but only of the callback I am about to invoke. That is the quiet one, tested inside the `if` condition, or the plain one in the else branch. Walking by index and dropping the copy altogether would be cheaper, but it is unsafe for exactly that reason. I also mark the function inline, since it is probably called from the hot execution path.

The results stay as they are. A quiet answer is clamped to at least 0 and combined with std::min, starting from kQuietWithoutListeners, and a plain listener forces kNeverQuiet. A test should cover a listener that removes itself, and one that adds a listener, during its callback. It should also check the minimum quiet value, clamping of negative answers, and that any plain listener yields kNeverQuiet.